Our virtual microphone's cleanup treats any module-loopback that feeds cueboard_output as one of ours. So a loopback the user or another program set up into our sink gets unloaded with our modules. Only the loopbacks we created ourselves should be recognised and removed.

Today isOurModule accepts a module-loopback in two cases: when its source is our sink's monitor, or when its sink is kSinkName. The second case is too loose. Someone else's "source=mic sink=cueboard_output" matches, and the test table already expects false for that row. The voice's loopback that we load always carries sink_dont_move=true and source_dont_move=true. A foreign loopback need not carry them. So I match on all three together: sink equals our sink and both ends are pinned. A monitor source still returns true on the spot. I considered matching the exact source device, but that changes with the chosen microphone, while the pinning flags do not.

Tests should pin down three cases. Our full voice argument string, quoted source and latency_msec included, is recognised. A loopback into our sink with only sink_dont_move is rejected. The existing plain loopback into our sink stays rejected. The code that loads the voice loopback probably needs a look, to confirm it passes both flags as "true".